The progress-bar source does not match the project's formatting style. It has one-line function bodies, and the percent calculation in CheckPct is wrapped at a narrower width than the rest of the code uses. It should be reformatted to the house style so that formatter checks and diffs stay clean, with no change in behaviour.

Several TProgBar members keep their whole body on the declaration line: the destructor that calls releaseCursor(), messageText() returning BarLbl_->text(), and percent() returning Bar_->value(). In CheckPct, the expression that computes percent with std::lround, with its total != 0 guard, is split across two lines even though it fits on one at the wider limit the other sources now use. The style being applied across the project, judging by the neighbouring reformatting, probably disallows single-line function bodies and allows a longer line. I only re-wrap; I don't touch the logic.

Nothing changes semantically. The division-by-zero guard, the percent < last + step early return, and the setPercent and last updates all stay exactly as they are. This is best done by running the project formatter over the file rather than editing by hand, so it agrees with the other files. Existing TProgBar tests, if there are any, should pass unchanged. No new test is needed beyond the formatter check coming back clean.